When I switch the preset browser to the user bank, the preset box immediately shows that bank's first preset. That preset was never loaded, though: the factory sound is still playing. So the display lies, and saving then suggests that preset's name. The arrows are also odd. From a bank where nothing is loaded yet, stepping back lands on the second-to-last preset instead of the last. Re-picking the current preset, or arrowing in a one-preset bank, does nothing. Init leaves the user bank on screen.

The browser should always name the preset that is actually playing, or show nothing if that preset is not in the shown bank. Choosing a preset should always apply it, even if it is already chosen. Init should return to the factory bank.

Today the store keeps a single `userBankSelected` flag and treats the preset selector's current id as the truth about what plays. Showing the user bank sets the selector to id 1 without applying anything, so the box reads "P1" while "Factory Init" keeps sounding. `currentSettingsAsPreset` then names the capture after whatever the selector shows. That is why `savePreset` would propose a name the user never loaded. The same confusion explains the other quirks. Selection only applies on a change of id, so re-choosing "Factory Init" or arrowing onto the sole preset does nothing. Stepping from an empty selection probably computes from index -1, which is why -1 from id 0 lands on 4 instead of 5.

The root cause is that "which bank is on screen" and "which preset was applied last" are one piece of state when they are really two. I want to split them: a shown bank id (`shownBankId`, either `factoryBankId` or `userBankId`) and an optional record of the applied preset, holding its bank id and index. The selector then shows the applied preset only when its bank is the shown one, and otherwise shows id 0 with empty text. I could instead keep the flag and patch each caller to avoid reading the selector, but every consumer would still have to guess. Storing the applied preset once lets `currentSettingsAsPreset` look it up through `presetsOfBank`. It falls back to "User Preset" when there is no applied preset, the index is out of range, or the name is empty. `savePreset` can likewise decide its default name from whether the applied preset belongs to a non-factory bank.

Several paths need to respect this. `replaceUserBankWith` shows the new bank but applies nothing, so the expansion-import test must see selector id 0 and empty text. `forgetUserBank` has to drop the applied record if it pointed into the user bank, since its indices are gone. Init applies the factory program and shows the factory bank, so the selector reads "Factory Init" and the bank selector returns to 1. The old test asserting the user bank stays shown gets renamed and inverted. Selecting a preset applies it unconditionally, including "Factory Init". Arrows in a one-preset bank re-apply that preset each time.

For stepping with nothing of the shown bank applied, +1 should go to the first preset and -1 to the last. That replaces the accidental 4 with 5. The ordinary wrap cases keep their expectations: 5 +1 gives 1, 1 -1 gives 5, and 3 steps to 2 or 4. An empty user bank still makes the arrows do nothing.

The arrow test can no longer fake a starting point by setting the selector id silently, because that no longer establishes what is applied. Each case therefore needs a fresh store: reload factory program 0, open, show the user bank, and pick the starting preset with a synchronous notification so it really is applied. Case 0 skips that pick.

The tests should pin down these behaviours. Showing the user bank lists its five presets, leaves the selector at 0 with empty text, keeps mix at 0.4 and triggers no syncs. Switching back to the factory bank re-selects id 1, because Factory Init is still what plays. Both arrows on a single preset restore its mix of 0.2 after it is moved to 0.77. Choosing Factory Init resets mix from 0.9 to 0.4. Init shows the factory bank. Tests elsewhere that read `userBankSelected` move to an accessor, `isUserBankShown()`.